The date reader still offers two ways to read a date text. One is the lenient ParseDate, which bends out-of-range parts to defaults and throws a conversion error when the day does not exist in the month. The other is ParseExactDate. The lenient path and its encoder no longer seem to have any users, and the low-level number scanner is public with awkward out-parameters. I want only the exact reading left, the scanner kept private to the date code, and the cases its own tests covered still checked through the exact reader, so nothing in how dates are read changes.

Right now ScanDateNumbers is a public function. It fills three int32_t out-parameters from a local uint32_t array and returns how many parts it found. ParseDate calls DateNumbers, which calls the scanner, and hands the result to EncodeDateOrDefault. That encoder raises a year below 1900 to 1900, sets a month or day outside its range to 1, and throws EConvertError with kDateConvertMessage when TryEncodeDate still fails. ParseExactDate also goes through DateNumbers but has no defaulting beyond reading a year below 1900 as 1900. The lenient route looks dead to me now. I still need to search the project for any remaining caller of ParseDate or EncodeDateOrDefault before I delete them, and check whether kDateConvertMessage is used anywhere else.

If nothing calls them, I remove ParseDate and EncodeDateOrDefault outright. Keeping them would leave an exception path no one exercises. With the throw gone, this file no longer needs common/errors.h, and the test file loses it too. Both functions and ScanDateNumbers have to come out of the header as well.

The scanner becomes a file-local helper in the anonymous namespace and returns a small struct: the part count plus a std::array of three uint32_t. Returning by value is cleaner than three reference parameters, and it drops the int32_t round trip. DateNumbers already wanted uint32_t values, and casting uint32_t to int32_t and back gave the same bits anyway, so the wrapping on overflow is unchanged. I could keep the function public and only change its signature, but then it would still need its own tests and header entry, and the only consumer is DateNumbers.

One small simplification is safe. The old loop set the next slot to zero after each separator. The array starts zeroed, and the index only moves forward, returning before it could pass 2, so each slot is first written after it is already zero. The reset can go.

The counting rules must not change. A text with no separator counts as 0 parts. After at least one separator, the last part counts only if its number is non-zero: "12/" and "/" give 1, and "2024/1/0" gives 2. A third separator stops the scan at two parts, so "2024/12/25/7" gives 2. Any other byte ends the scan, so text after the date is ignored. Dots and slashes may be mixed. With two parts, DateNumbers uses today's year; with three, the first part is the year; any other count gives nothing.

The tests for the scanner and for ParseDate go away with them. Their most useful cases should move into the ParseExactDate table so the scanning rules stay pinned through the public entry point. That means mixed separators ("2024/12.25"), month and day followed by other text ("3/4 extra" in the fixed current year), and the existing "99/12/31" case still read as 1900. I would also like an exact-reader case for the zero last part and for the fourth separator, if the table does not already cover them.